When a PNG, JPEG, GIF or TIFF decode or encode fails because the system lacks the codec library, the user gets a generic "feature not available" or bad-media error. Nothing says which library is missing, so they cannot tell what to install. The error should name the missing library.

Each readiness function here opens its codec library once per process. It does this through a static initialised by library_open over a list of candidate sonames. It returns only a bool, so a caller that gets false knows the format is unavailable but not why. The host maps no_system to feature_na and a failed encode to bad_media, and neither names anything. I want the shared layer to remember which library failed. To do that, png_ready, jpeg_ready, gif_ready and tiff_ready each record a name in image_missing when they are not ready. Keeping that name on the static would not work, because the static runs only once while the error has to be reported on every attempt. So the recording sits outside the static and happens on every call. I report the first soname in each list, such as libpng16.so.16 or libtiff.so.6, as the canonical one to install.

image_missing is cleared at the start of bitmap_decode and bitmap_encode, so a stale name from an earlier format does not leak into an unrelated error. The Windows backend answers through its own function with windowscodecs.dll. The image host must raise not_here with the name when one is set. Tests should check that a missing library yields that name on both decode and encode, and that a decode which succeeds afterwards leaves the name null.